When settlement books a prepayment use and the database fails, all it gets back is false. It cannot tell a transaction the database rolled back as a whole, which is safe to run again, from a real failure. It also loses the database's error message. Settlement already sees both for its other database steps. The prepayment booking should surface the failure the same way: the db::Error with its message and whether it can be retried. Existing callers that only want a yes/no answer should keep working unchanged.

RecordPrePayUse opens a transaction and does one of three things. If this is not a resettlement, it adds a use. On a resettlement paid by prepayment, it modifies the use row for the pay sheet, and adds one if no row changed. Otherwise it deletes the sheet's use. It catches every std::exception and returns false, and it also returns false early when the amount is not finite. That boolean is all the settlement step gets. The other settlement steps catch db::Error directly and can now carry its retryable flag through failedOn. This step has no way to do that, because the error is swallowed before it returns.

I'll move the body into a sibling, BookPrePayUse, that throws. RecordPrePayUse stays as a thin wrapper that calls it, returns true on success and false on any exception, so its current callers behave the same. I prefer this to giving RecordPrePayUse an out-parameter for the error. An out-parameter would mean copying the error's message and retryable flag by hand. A thrown db::Error fits the try/catch pattern that checkStoredAmounts, markPaid and writeRecord already use. The settlement side then gets a small bookPrePayUse helper that turns db::Error into StepFailed via failedOn. usePrePayment calls that helper instead of testing the bool.

The early-return finite-amount check can no longer be a return false in a void function. It becomes a db::Error thrown before the transaction opens. The condition is the same as before: it applies unless this is a resettlement not paid by prepayment, because the delete path never uses the amount. Checking first also means no transaction is opened for a bad amount. That error is built only from a message, so it is probably not marked retryable. That is right, since running it again cannot fix a NaN or infinity.

Tests should cover these cases. A non-finite amount should make BookPrePayUse throw and RecordPrePayUse return false, with nothing written. On the delete branch, a non-finite amount should be accepted. A resettlement with no prior use should still add one. When the database reports a rolled-back transaction, the settlement failure should have retryable set, while an ordinary constraint error should not.